Command files can run the wrong file. When `source dir/f.qlc` names a directory that cannot be entered, a file called `f.qlc` in the current directory runs instead. Likewise, `resumefile` after the pause directory has gone reopens a same-named file wherever we happen to be. Both should fail with the usual error, run nothing, and leave the current directory as it was. Also, the warning that a nested file's pause is ignored is never seen while file output is off, so it should be shown.

In `CommandSource` I save the current directory and call `NKChangeToFileDirectory`, ignoring its result. Then I always cut the name down to `GetFileName()`. If the directory change fails, the bare name is resolved against the current directory, and an unrelated file of that name gets run. `ResumeRun` has the same shape: it ignores the result of `NKChangeDirectory(paused.directory, …)` and then opens `pRun->fileName`, which is relative to the pause directory, from wherever we are.

The least invasive fix is to use the return values. In `CommandSource`, I keep the whole name and only shorten it when the change succeeds. The run then looks for `nodir/f.qlc` relative to the unchanged directory, fails, and reports the existing "Could not find file." error. In `ResumeRun`, I only call `fopen` when the directory was entered. Otherwise the existing "Could not open file." path fires. That path needs `pRun->pFile` to be null beforehand, which I should confirm. The paused state is still reset first, so nothing stays paused after the failure. I also need to check that the saved directory is restored on the error paths, since the tests require the working directory to be unchanged.

For the nested pause, `NKPrintWarning` is probably swallowed because output is turned off while a file's lines run. The user then has no idea why the file carried on. I'll send the warning through the shown-output path at warning level.

Tests should cover three cases: a missing subdirectory with a same-named file at top level, resuming after the pause directory is deleted, and the nested-pause warning actually being captured.